Finding free spots beside a panel gets slow once a screen yields thousands of candidate positions, because every candidate is gathered and then fully sorted. The code also keeps two separate ordering paths: a packed fast one for coordinates within ±32767 and a slower fallback for everything else, which is awkward to maintain. The spot search should be quicker and use a single path for any coordinates. Callers must get exactly the same result as today: spots ordered by side, then by distance from that side's start, then by y, then by x.

Right now `findSpotsBeside` walks every x in `xs` and every y in `ys`. It drops any rectangle that `area` does not contain or that intersects the panel `p`, then works out the side and the Manhattan distance from `starts[s]`. If the area's edges fall within ±32767, it packs side, distance, y and x into one 64-bit key and calls `std::sort`. Otherwise it fills a tuple vector and sorts that. Either way the cost is a full comparison sort over every candidate, and the rule for what fits in the packed key is easy to get wrong later.

The ordering key has a useful shape. Side takes only four values, and distance is a non-negative integer bounded by the size of the screen. So I can skip the comparison sort. I'll generate candidates with y in the outer loop and x in the inner loop, which puts them in (y, x) order to begin with. Then I'll distribute them with a counting sort keyed on side times `perSide` plus distance. A counting sort is stable, so the y-then-x order survives inside each (side, distance) bucket and the final order matches what the old code produced. I record the largest distance as I go, size the bucket array at 4·(farthest+1)+1, build the offsets with `std::partial_sum`, and scatter the points into a vector sized up front. The whole thing is linear in the number of candidates plus the distance range. There are no bit-width limits, so the fallback path and the `<cstdint>` and `<tuple>` includes can go.

For the panel test, I'll compare edges directly: x ≤ p.right(), x + width > p.left(), and the same pattern for y. This avoids building a QRect for every candidate. It should give the same result as `QRect::intersects` for a non-empty size. I want to drop the `area.contains(r)` check, but that is only correct if every entry in `xs` and `ys` already keeps the whole rectangle on the screen. I still need to look at where those columns and rows are built and confirm they are clipped to `area` before I rely on that. If they aren't clipped, that filtering has to move there.

On edge cases: when nothing survives, `farthest` stays 0, the bucket array has five zeros, and the result is empty. Distances are never negative, so the index arithmetic in `std::size_t` is sound. The bucket array grows with screen size, not with candidate count, so it stays small compared with thousands of spots. Side values have to stay within 0–3, which `side` presumably guarantees.

A test should pin the exact output order against a reference that sorts by (side, distance, y, x). It should cover several positions of the panel, including one near a screen edge and one on a screen with coordinates beyond ±32767, which the packed path never handled. It should also check that no returned rectangle overlaps the panel or leaves the area, and that an empty candidate set returns an empty list.